The program's hidden main window has grown into one large class. It creates every other window through raw pointers and unique_ptrs, wires the download flow to the balloon and the movie-file searcher afterwards through setters, and carries the tray menu, command-line handling, first-run offer and file-info actions itself. It also exposes an accessor for almost every window. Nobody can tell from the class what depends on what, or in which order things are torn down, so a download could report to a window that no longer exists. I want each window built once, in dependency order, and kept until shutdown, with that order plain in the declaration. Tests should reach the windows the way a user does.

Today TSubvaneFrm holds a raw pointer for each form (kolejkaFrm_, poprawkiFrm_, filmInfoFrm_, baloonFrm_, opcjeFrm_ and the rest), a bare QMenu* menu_, a heap QTimer* TestoweNapisyTimer, and unique_ptrs for the download UI, the flow, the upload host and the cover cache. Wiring happens after construction: TDownloadUi gets SetFlow, SetBaloon and SetMovieFileSearcher, and every use in it guards with `if (flow_ && ...)` or `if (baloon_)`. The class also does the tray menu (CreateMenu, Zakoncz), command lines (CheckParams, OwnArguments, StartedForAnotherProgram), the first-run offer, PokazOpis and PokazParametryTech, the folder pickers, and about twenty accessors that the tests go through.

The real problem is lifetime. Nothing in the types says the flow must stop before the balloon and the movie-file searcher go away. With setters that can leave a null, the null checks hide wiring mistakes instead of making them impossible. My plan is to make every part a value member, each constructed with references to the members declared before it. C++ then guarantees that every dependency is built first and destroyed last. For that reason desktop_ comes first, tray_ precedes downloads_ and uploadHost_, baloon_ and movieFileSearcher_ precede downloads_, and filmInfo_ precedes movieFacts_.

TDownloadUi should own the flow, with Flow() returning it, and take the balloon and the searcher in its constructor. Because the flow is its own member, it is destroyed with the download UI, before the balloon and the searcher it reports to. NaWierzchTimer becomes a plain QTimer member. The null checks go away, so WyszukajFilmyWKatalogu, DodajWynik and BaloonFrmSend2Top call straight through. I am also reworking the balloon's showing so that a batch's results show once when the pool is idle and no threads run. That is the download UI's business, not this header's.

I could keep the pointers and just reorder the constructor. The header would still not state the order, though, and nothing would stop someone from reshuffling it later. Splitting the behaviour out matters as much. The tray menu, command-line dispatch, first-run timer, movie facts and the unsaved-settings notice each become their own class, held here as a member. TSubvaneFrm keeps only CheckParams, which forwards, and the TBaloonHost overrides. MenuZasobnika returns the menu's QMenu and ZakonczProgram calls the menu's Zakoncz. uruchomien_ becomes a const int, the count of starts before this one, taken early so the members after it can use it.

One edge case needs care. baloon_ is constructed with *this while TSubvaneFrm is still being built. TBaloonFrm must only store the host reference and not call any override during construction; I still need to check that. The class becomes final, since a derived class would break this reasoning about order. Every form is now a value member instead of being new'd, so each constructor has to accept that, and they probably need a look to make sure none deletes itself on close.

The tests change too. Without accessors they should find windows among the top-level widgets, through a helper like test::Window<TCheckRegistryFrm>(). For the parts that are not windows, a small TestView hands out the flow, the download UI, the first-run object and the menu. The first-run test should still check that the timer runs at 3000 ms on the first start, stops after it asks once, and stays off on the second start. It should also check that the counter and the first-run day behave as before.